The main window's menus need several fixes. Items still show their accelerator text inside the label, such as "New  <alt>n" or "Mailing<  alt>t", instead of a clean label with the key in the shortcut column. Settings items carry no check or radio mark, so the menu never shows which option is active. Modify, Delete, Save and Cancel stay clickable even when they cannot apply. Double-clicking a member in the list does nothing. Menus should show the current state and grey out what is unavailable, and a double click should open the member for editing.

Right now the menu builder passes each label through unchanged, so any accelerator text stays in the visible label. The labels come in more than one shape. Most read "New  <alt>n", but at least one has the angle bracket in the wrong place, "Mailing<  alt>t". I'll add a parser, menu_shortcut, that is shared and independent of the toolkit. It looks for the last "alt>" and accepts it only when exactly one lower-case character follows it at the end of the label. It then trims trailing spaces and '<' from the text before it, which handles both shapes. Any other label is returned unchanged with key 0. The frame then shows the key in the shortcut column.

For the marks, I'll keep the knowledge of which ids are check or radio items in the dispatch layer rather than in the frame. Only id 460 is a check item. The radio ranges are 448–457, 414–417 and 420–424. Since 448–457 is one continuous range, the pairs inside it only work as separate choices if each pair sits in its own submenu, which is probably the case but worth checking.

command_checked maps each id to the global it reflects: bip, info_flg, type_id, the two email-filter rc settings, dirs, nfs and listing_type. Each pair is written as complements, so exactly one item of each pair is ever true. command_enabled covers only the form commands. Modify and Delete (401, 403) need task_in 0 and a selection, Save (402) needs task_in 1–3, and Cancel (404) needs any task in progress. Everything else stays enabled, because the commands repeat these checks themselves when they run. The frame will poll both functions from an update-UI handler.

member_double_clicked ignores an empty ref. It selects the member if it is not already selected, then calls do_chg only if index_sel really equals the ref. That guard matters because selection_made may decline to select, for example during an edit. I also believe quit is no longer referenced and can go, but I still need to confirm that nothing calls it.

Tests should pin down both shortcut label shapes, a label without an accelerator, and an upper-case key being rejected. They should also cover the mark for each range boundary, the complementary checked pairs, and enabling for each task_in value.